When the app runs without the simulator, the FS data checkbox is hidden, so its setting is never read from the settings file. Quitting still writes the settings and replaces a stored "enabled" choice with the unread default of off. The user's saved choice should survive such a session unchanged.

Today appSettingsWriteAll writes FSDataCheckbox from fsDataEnabled no matter what. If the checkbox is never drawn, fsDataSettingLoaded stays false. fsDataEnabled then holds only its default, and the existing test shows that default is false. So saving on quit turns a stored 1 into 0. I could make saving depend on the checkbox having been drawn, but the writer still has to emit the whole section, because the file is replaced after the handlers run. Skipping the section would drop the key entirely. The simplest path is this: when the setting is not loaded, call readFsDataSetting into a local that starts false, and write that local instead. A missing file or key then still writes 0. Once the checkbox has loaded the value, the live fsDataEnabled wins as before.

I will also note this rule next to the fsDataSettingLoaded declaration. The hidden-checkbox test should then call ImGui::SaveIniSettingsToDisk on the fixture's path. It should assert that the file still holds "[AppSettings][General]\nFSDataCheckbox=1\n".